With phase 2+ acknowledgement on, every incoming +CMT: or +CDS: result is acknowledged to the network with AT+CNMA before we know whether the message was actually stored. If the inbound side cannot take it (storage fails, or accounting cannot decide), the network still believes it was delivered, and the message is lost. Messages should only be acknowledged once they have really been taken over. Refused ones should stay unacknowledged so the network delivers them again later. A refused message also should not be logged as received or reported to accounting.

Right now FilterCMTandCDS calls Acknowledge first and only then hands the message on. In the PDU branch it acknowledges and then calls DecodeReceivedPDU, and it ignores the result. In the text-mode +CMT branch it acknowledges and then builds the SmsMessage and calls HandOn. HandOn itself calls LogSmsIn before ProcessInbound. So a message that ProcessInbound rejects has already been logged as SMSIN, reported to accounting, and acknowledged. That is the loss: once acknowledged, the network never resends it.

The fix is to turn the order around. Acknowledge takes a `taken` flag. When the flag is false it logs that the message was not acknowledged and returns without setting *ack_owed or sending AT+CNMA. The PDU branch passes DecodeReceivedPDU's return value, which probably already means "handed on". The text branch passes the result of HandOn. The remaining branch, a header with three or more commas that is not +CMT, goes through no hand-over, so it keeps acknowledging unconditionally with true. HandOn changes so that it calls ProcessInbound first and LogSmsIn only on success, and last_received is updated only when the message was taken. I considered deferring the acknowledgement some other way, but making it depend on the hand-over's result is the simplest. The cost is that FilterCMTandCDS now blocks for as long as inbound processing takes before AT+CNMA goes out. If the modem's wait expires first, a late acknowledgement means the message is at worst delivered twice, never lost. That is the right trade.

The header declaration needs its comment updated to say that only handed-on messages are acknowledged and that the call may block. The ReceiveSink comment on LogSmsIn should say it runs only after ProcessInbound took the message. I still need to check that DecodeReceivedPDU's return value means exactly "taken over" for both deliver and status-report PDUs.

For tests, I want a fixture-free phase 2+ session and a loop over a sink that stores versus one that refuses, using both a PDU +CMT and a text-mode +CMT. Each case should check that the buffer is trimmed to the trailing "OK", that ProcessInbound saw the message once, and that ack, the logged count and last_received all follow the store outcome. The existing unsolicited-results test can reuse that session struct.